The comments above several GUI tests repeat what the test names and bodies already say. Examples are "A send the user gives up…" above ASendIsGivenUpAtAnyTime and "Connected…" above the deletion-of-automations test. This makes them long and slow to read. Each comment should keep only what the test name does not already tell: the figures, the limits and the conditions that matter.

The two comments in this file restate their test names. ASendIsGivenUpAtAnyTime is introduced as "a send the user gives up" and its first sentence ends with "the page answers again". The deletion test's comment opens with "Connected" and with the window that "shows" the deletion, and both already stand in ConnectedTheDeletionOfAutomationsGoesAsItsWindowShowsIt. I am trimming them to the facts a reader cannot get from the name. For the first: the silent service or mail server, the close ending the send at once, nothing recorded, and the profile form hiding the journal. For the second: the "A 0" text, the figures 0.5 and 0.0, and the two pages it runs from, with the GRIB page's button staying off.

I am dropping "the page answers again" from the comment. I leave the assertion that checks it alone, because this is comment-only work and no test code or bound changes. The watchdogs stay at 120 and 180. The same tightening applies to the comments in the other test files, the language, window, viewer and strip-rule tests, so the style stays consistent. Since nothing executable changes, the tests should pass exactly as before. It is enough to rebuild and check that the wording still matches what each test asserts.